The column pass sends each row of sums through a separate, hand-vectorized step helper with its own baseline and AVX2 paths, plus a dedicated test. That machinery only reproduces simple scalar arithmetic. The column pass should compute identical sums with much less code.

Today `ColumnPass` calls `AddColumnStep` once per plan step, passing a null `next` row when `step.last` is set. That call dispatches on `HasWideLanes()` to `StepColumnsWide` or `StepColumnsBaseline`. Both are built from the always-inline `StepColumns`, which widens four bytes at a time into double lanes and finishes the leftover values with a scalar tail. The arithmetic is the same either way. The last sample adds current times weight, and every other step adds (current * keep + next * take) * weight. The existing column-step test checks both paths against that formula with exact equality. So the lane code, its target attribute and the exported declaration buy nothing in results, only surface area, and a compiler can probably vectorize two plain loops as well.

I will write the two loops directly in `ColumnPass`. I keep the branch on `step.last` so that `rowTriplets(step.index + 1)` is only fetched when a next row is used. I copy `keep`, `take` and `weight` into locals and keep the expression order unchanged, so the sums match bit for bit. After that, the header no longer needs `AddColumnStep` or `<cstddef>`, the lane helpers go from the implementation file, and the `ColumnStepsEqualTheScalarSums` test is dropped. Any remaining test should pin `ColumnPass` output for plans that include both last and non-last steps.